When a "##Cards" section is read in pieces, the worker threads already parse each line's amounts and resolve its component references. The reader thread still builds every line record itself: it gathers the values and component numbers and writes the record field by field. That serial step is a bottleneck on large bases. The worker threads should produce each line's finished record bytes wherever they safely can, so the reader thread only copies them in. The resulting base must be exactly the same as before.

Today `ApplyCardLine` reaches `AddCardLine`, which calls `base.CreateLine` with the values and the component numbers. `CreateLine` fills the record and writes the component area through `SetLineComponents`, which has its own width-2 path and a per-number loop for the other widths. All of that runs on the reader thread, one line at a time. The pieces already know the columns and the known codes (`CardsKnownCodes`, taken for `CodeReferenceDims()`). If they also get the base's line shape when the section starts, they can lay out the payload, which is the amounts followed by the packed component numbers. The reader then only has to memcpy it into a fresh line through a new `Base::CreateLineFromRecord`.

I'm splitting `AddCardLine` so that the failure and text handling moves into `TakeCardLine`. That way the old path and the laid-out path treat a line that could not be made, and its text, the same way. The packing itself becomes one shared helper, used both by the workers and by `SetLineComponents`, so the two byte layouts cannot drift apart.

The laid-out record can go stale, so I use it only when three things hold. The line must be laid out. `base.LineShape()` must still equal the shape the pieces were parsed with. `CodeReferenceDims()` must still match `piecesCodeDims`, which I record when the pieces begin. If an earlier line widened the component width, or an option changed the dimensions or columns, the check falls back to the normal path.

The worker side has to refuse in several cases and leave the line to the old path:
- An unknown reference: resolving it makes a component and reports it, and only the reader thread may do that.
- A number wider than the current width allows, since the reader widens the records first.
- A "record" op handed to the reader: `laidOut` must be cleared there.

Dimensions the line leaves out get their roots. Amounts beyond the piece's columns are zeroed.

Tests should compare bases read in pieces against bases read line by line. They should cover widths 1, 2 and higher, lines with missing references, an unknown code partway through a piece, and a section whose first wide number forces widening, so that every later line in that piece falls back.